In the project scanner, moving selected files between the candidate and add-to-project lists builds a fresh entry from each file's text and simply drops the entry taken from the source list, which is never freed. The move should carry the real entry across and should land it unselected, so a second move only takes what the user picks next. Separately, the search-and-replace test judges success from its own captured prompts, so it never checks the confirmation wording.

ScannerMoveSelected walks the From list and, for each selected row, calls takeItem and then adds a new item built from that item's text. takeItem hands ownership back to the caller, and the pointer is discarded, so every moved file probably leaks one QListWidgetItem. I will add the taken item itself to To instead. The catch is selection: once the same object is reused, I do not want to rely on whatever selection state it may bring. So I call setSelected(false) after adding it. That keeps the old visible behaviour, where a moved file arrives unselected, and I comment why. In ListsMoveBothWaysAndTheReviewShowsOneFile I pin this down: right after AddSelected, a DeleteSelected with no new pick must leave lbAddToPro holding one entry. Only then does selectAll move it back.

The parameterised search test decides `replaced` from Questions.size() == 1. That is circular, because a single prompt appears whether or not anything was replaced. I will derive it from the case data instead. A replacement happened unless the expected source server is still "srv-Srv" and the target is still "PROD". I then check Questions exactly, in both branches. It must hold either the prompt Replace "<text>" with "new"? or "Nothing matched your search". The prompt wording must match what the scanner actually asks, so that string still needs a look.